The interface headers in vantrel::interfaces use the automation types Text, ObjectRef and Variant without qualification. They compile only because one header brings those names into the namespace with using-declarations. Whether a header builds therefore depends on what was included before it, and every includer also gets the aliases whether it wants them or not. Each header should name the automation types explicitly and build on its own, and the test fakes should follow suit.

The NextApiConnection wrapper writes ObjectRef, Text and Variant bare in its constructor, in ref(), in SetProduct, Connect, SetDatabase and Disconnect, and in its member o_. It already writes automation::byRef in full. The bare names resolve only because the header with ConnectionSettings, SharedFolders and FolderCheck declares using automation::ObjectRef, Text and Variant inside vantrel::interfaces. Anything that includes this header without that one first fails to compile. A using-declaration inside a namespace in a header also spreads to every translation unit that reaches it.

I am dropping those using-declarations and qualifying every use with automation::. I am not moving them into each header instead, because that still pushes the names into the namespace and only hides the ordering problem. HostDocument and DocumentLine stay unqualified here because they are wrappers in vantrel::interfaces itself. The behaviour does not change: the same calls go out with the same arguments, and SetDatabase still writes the returned object back into dataAccess when d.isObject().

Other code leaned on the aliases too. The test fakes in vantrel::testing (the Row and DocKey aliases, FakeErp, SolutionWorld) use Text and ObjectRef, probably through the same leak, so they get the same full qualification. Anywhere else that uses those bare names in these namespaces still needs a search. There is little to assert at run time. The useful check is at build time: a translation unit that includes this header first, before any other interface header, should compile, and the existing solution tests should still record the same connect paths, products and databases.